The parser keeps every intermediate instruction as a separately constructed polymorphic object in a hand-rolled arena, with a second vector for the line of each instruction. Only destructors run at teardown, and the arena and the text pool carry their own pointer arithmetic. We want the instruction list stored in a compact form, and we want generation to keep working unchanged: same code, same forward jump patching, same error messages with line numbers. Callers should still be able to read an instruction's line and, after generation, its code position.

Right now generate walks instructions_ and calls generate on each stored object directly. write_pending_positions reads position() from those same objects. It patches the pending operands first, then scans the whole list for ImGotoCond instances that jump forward and writes their targets at position + 1. The error path reads instruction_lines_.at(index). All of this assumes each instruction is a live object that remembers its own position after generate.

Once the list holds compact stored entries, an instruction becomes a temporary. I materialize it through MadeInstruction, generate it, and its position is lost when it goes out of scope. So I record positions in a parser-side positions_ vector, sized to the list and filled with -1 before the loop. After each generate I copy made->position() into it. position_of(index) then reads from there. The jump scan changes in the same way. Rather than materializing every entry, I first check is_stored_jump(stored(index)), which is cheap, and rebuild only the jumps to read target and jumps_forward. The patch offset comes from position(index), not from the temporary's own position, which would be -1 on a freshly made object. The catch block now calls instruction_line(index).

Edge cases: a failure partway through leaves later positions at -1, but that only matters if generate is run again. positions_.assign resets them in that case. A test should compile a script with forward and backward conditional jumps and compare the patched operands to the earlier output. It should also check that an error raised during generation still reports the right line.